Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and gtest includes sit in the wrong group. All of it should be brought into line with the formatter so that a formatting check passes cleanly and real edits aren't buried in whitespace noise.

In this file two spots break the style. PairIndex in AlignerSymbols is a one-line function body that goes past the column limit. The ratio in SegmentList::SplitPhonemes wraps its division across two lines at the operator, where the formatter wants the whole expression on the line after the equals sign. Neither spot changes behaviour. PairIndex still computes first * 256 + second as size_t. The split still rounds when f > l and truncates otherwise, and the share is still clamped to [1, n-1] when n >= 2. So I reflow them exactly as the formatter would and touch no tokens.

The same pass covers the other files. It wraps long single-statement loops and returns, realigns trailing comments in structs and constants, and moves gtest includes directly after each test's own header. I keep the edits purely whitespace and ordering. The check I care about is that the formatter reports no differences afterwards and the existing tests still pass unchanged.